The computer player's per-hand decisions run from a real dealt hand, but almost none of that path is tested. This covers choosing a target hand, weighing and keeping tiles, picking the discard, declaring riichi, switching to defence, calling pon and accepting or refusing a win in the last hand. Only small helpers such as finding a tile in the hand are checked today. A change to any of these decisions could quietly alter how the player behaves. I want tests that deal a concrete hand to a player control and pin down what the computer player decides at each of these steps.

The existing tests reach the computer player only through small static helpers such as KindToTehaiNo. The real decision steps need a live CPlayerCtrl with a dealt hand and a view of the table. Those steps are HandStart, OwnTumo, SyncDora, OtherSute, ChooseDiscardKind, WantRiiti, WantPon and WantAgari. They are not public, so no test calls them. I plan to open them in a small test subclass with using-declarations, CProbeAI, constructed as CMahjongAI(1, character). That only works if the steps are protected rather than private, so I still need to check their access in the class. I also need the read-only accessors the tests rely on, such as GetTarget, GetMode, GetTargetWeight, GetKeepValue, GetBonus, GetSafety, IsWatched, GetPlacement and GetStatusCha.

Building a table by hand in every test would be noisy, so I want one seat fixture. It loads the predefined rule and parses thirteen tiles. It clamps the copy in case the count is wrong, so a bad string gives a failed expectation rather than an overrun. It starts the game and the hand on the control and fills in the view: the seat, its wind, 69 tiles left, one dora indicator, and an East 1 round with everyone at 25000 by default. It then calls HandStart with per-position winds from (seki + pos - oya + 8) % 4 + 1 and the points rotated to the seat. A Draw helper runs Tumo on the control, then SyncDora and OwnTumo, with an optional wall count. That mirrors what the game does on the player's own draw.

For targets I check what HandStart picks from the starting hand. Nine terminal and honour kinds give thirteen orphans to character 8 but nothing to character 1. I also cover all-honours, big winds, big dragons and a dragon triplet. A seat-wind pair counts, West for the seat-2 player does not, and a dealer's single East counts as the double wind. Each target should give its wanted kind a weight of kWeightWant. Some targets only appear on the draw: the half flush, seven pairs, toitoi and the 3-4-5 mixed triple run, each with its argument. Thirteen orphans must survive three of a missing kind being seen and give up on the fourth, falling back to no target and free mode. The discarder's mark must become genbutsu.

For keep values I pick one hand that holds a run, an unconnected pair, a triplet, a gap, a side-by-side pair, a single honour and an honour pair, and I pin each value. I also check the dora-neighbour bonus and that the forbidden list moves the discard choice along. For tenpai I count live tiles, using -5 per live tile minus 800. Riichi should follow the threshold of 24.8 below -800 for this character: five live tiles pass and four do not. With 3 tiles left in the wall there is no riichi, yet the mode is not defence, since the hand is tenpai.

The defence boundary matters. A non-tenpai hand with 3 tiles left goes to defence and throws the fully safe tile. With 4 left it stays free and does not. For pon without a target I tabulate the formula p1/10 + x > 1 across seats, winds and characters. The case that lands exactly on 1.0 must be refused, since the test is strict. A closed-hand target calls nothing, toitoi calls a pair it holds, and a flush calls only what it wants. It refuses its own pair worth keeping and refuses other suits.

Last, I set up the last-chance case in South 4 with a trailing seat and check needRonOther and needRonLeader. A 2000 win that leaves the seat fourth is refused. An 8000 win from a third seat is taken because the seat climbs in rank, and an 8000 win off the leader is enough. A result carrying yaku 53 is never taken, and outside the last chance every win is taken.